Today the simulator answers only in one plain form and writes each reply in one go, but real modems differ. Some quote the empty alpha field, print detail headers, put blank lines between listing entries, emit unsolicited status lines, or write "+CSQ:17,0". A real serial line also hands data over in chunks. The station's parser has to cope with all of this. I want the command line to choose these forms through a repeatable --profile and to pace output at a given --baud. The --scenario-seed should also work without --controllers, so that every random choice can be repeated.

Right now readScenario treats --scenario-seed and --report-every as extras of --controllers. Without --controllers, setting either one fails with "need --controllers". The seed is only parsed at the very end, after the controllers file loads and report-every is read, and it only goes into options.park.seed. That made sense while the controllers' events were the only randomness in the simulator.

That no longer holds. The modem settings gain unsolicited lines whose choice and placement depend on unsolicitedSeed, and paced output has to split replies into chunks, which needs its own seed, options.lineSeed. I could add a separate seed option for each. One seed is better: a single number reproduces a whole run, whether or not controllers are simulated. So the seed has to be readable on its own, and its value, including the default when the option is absent, has to reach all three places. The help text for --scenario-seed should then say what it drives and that the default is 1.

So I move the seed parsing to the top of readScenario, before the controllers check, and keep its error message for values outside 0 to 4294967295. Then I copy options.park.seed into options.lineSeed and options.modem.unsolicitedSeed without any condition, so an unset seed still gives the same default everywhere. --report-every still only means something with controllers, so it alone keeps the requirement, and its message becomes "--report-every needs --controllers". The controllers branch then reduces to loading the file and reading report-every in the same 0 to 86400 range as before.

--profile is a new parsing step. I read it with parser.values so it can be repeated, split each value on commas while skipping empty parts, trim each name, and hand it to applyDeviceProfile on the modem settings. The profiles only switch settings on, so they add up. An unknown name prints the name together with the list from deviceProfileNames and fails. I have to keep the option's help text listing the same five names that applyDeviceProfile accepts. Nothing checks that automatically. The `modem` that main passes in is probably a reference into options.modem, but I should confirm it, or the profiles never reach the model. --baud goes through readNumber with bounds 0 to 4000000, where 0 means unpaced, and lands in options.baud.

The chain in main is now csq, capacity, baud, profiles, scenario, and any failure returns 2. readScenario writes options.modem.unsolicitedSeed after the profiles are applied. That only matters if a profile sets the seed itself, which it probably does not. Whatever reads options.baud and lineSeed in the simulator itself still needs a look, to make sure it treats 0 as unpaced and takes the seed as it is meant to.

The model tests already cover the forms of each profile and the placement of unsolicited lines. What the command line should pin down is this. --scenario-seed without --controllers is accepted and reaches all three seeds. --report-every without --controllers still exits 2 with the new message. A non-numeric seed is rejected. "--profile quoted-alpha,compact-csq" and a repeated --profile both switch on every named form. An unknown profile name exits 2 and lists the known names. --baud outside its range is refused.